Looking up several member keys in one pass of `find_member_keys` costs more than it should as the number of wanted names grows. Every quoted candidate that passes the length filter is checked against every name still pending. Each match then rescans all pending names to rebuild the filter. With dozens of names this per-candidate and per-match work dominates. I want each candidate to cost work only for the names that could actually equal it, and a found name to cost nothing beyond its own removal. Results must stay exactly the same: the same key ends, the same names settled, the same early stop.

Right now the walk keeps three pieces of state for the unsettled names among the first 64. `pending_names` has one bit per name. `lengths` has bit L set when some pending name is L bytes long, for L below 63. `long_names` says whether a pending name of 63 bytes or more remains. `lengths` narrows the quote marks that can close a wanted key, and it filters a candidate by its length. A candidate that passes then walks every bit in `pending_names` and skips names of another size. Whenever anything matches, `pending_lengths` and `has_long_name` walk all pending names again to rebuild both filters.

So the cost per candidate grows with the number of pending names, not with the number of names of its length. Each match adds two full passes over the pending set. Both filters are derived data recomputed from scratch, though a match only ever removes names of one length.

I plan to group the pending names by length. Slots 0 to 62 each hold the names of exactly that length, and one extra slot, `kLongSlot` at 63, takes every name of 63 bytes or more. `by_length[slot]` holds the pending names of that slot, and a single `slots` mask marks the slots still non-empty. Its low 63 bits are exactly what `lengths` was, and bit 63 is what `long_names` was. The `after_name` loop can walk `slots` unchanged, because it runs only while the long slot is empty, so every distance stays at 63 or below. A candidate maps to its slot, is dropped if that slot bit is clear, and otherwise walks only that bucket. A match clears the name's bit in its bucket. The slot bit is cleared only once the bucket empties, so no rescan is needed, and the outer loops end when `slots` reaches zero. I considered keeping `pending_names` beside the buckets, but nothing would read it.

Some details need care. The buckets are set to zero lazily, the first time their slot bit is set, so a bucket is never read without its bit. Within slots below 63 every name has the candidate's exact length, so the size check can go. The long slot mixes sizes, though. It compares with `memcmp`, so its size check has to stay, or a longer long name could match on its prefix. Names of 8 bytes or fewer always sit in an exact slot, so word comparison stays correct. Duplicate names share a bucket and are all settled by one candidate, as before, since the inner loop does not stop at the first match. A name of zero bytes lands in slot 0 and behaves as it did.

Taking out `pending_lengths` and `has_long_name` leaves them unused here. I still need to check that nothing else in the project calls them before deleting them. `holds_quote` and the other helpers stay as they are.

Tests should pin down behaviour that is identical to before. They should cover many names of distinct lengths and several names of one length where only some appear. They need names of 63 bytes and more with differing lengths, one being a prefix of another. They need duplicate names, and a key whose closing quote sits at bit 63 with the colon opening the next block. They also need a key whose opening quote lies in the previous block. Another case is all names found early, so the walk stops, and another has more than 64 names with some already settled.